The OSC message reader still claims to accept the argument types a client sends to QLab (strings, ints, floats, true, false, nil), though the program now only sends strings and ints. Narrow the reader so it only takes the messages the program actually sends, which keeps its surface and tests honest.

Today OSCMessageReader::read describes itself as reading the address, the type tags and arguments of types s, i, f, T, F and N. Its Message::arguments comment lists QString, qint32, float, bool or a null QVariant for N. The related test code is shrinking around passcode handling, OSC access and the /connect message, with its "no passcode / empty passcode / passcode" cases going away. So the reader's wider type set probably only served messages the program no longer sends. I'll narrow the contract to s and i, and any other tag makes read return no message. That is simpler than keeping dead branches for f, T, F and N.

The header comments change to match: arguments holds only QString or qint32, and "anything else is no message" takes over from the separate note about returning none. The parsing in the source file has to drop the other tags and reject them. Tests should check that messages with s and i round-trip, and that an f, T, F or N tag, or a malformed message, yields std::nullopt. Any caller or fake server that still builds such messages needs a look.